The bits and digits precision fields have their length limits written down twice: once in the window that builds the fields, and again in the model that trims typed or pasted text. These can drift apart. The limits should be declared once and shared, so both stay in step.

Right now the model file has its own anonymous-namespace constants, kBitsFieldLength = 5 and kDigitsFieldLength = 4, of type size_t. TypeBits and TypeDigits use them to cut text with Left before checking it with WholeNumberText. The window code keeps separate const longs, BITS_LENGTH and DIGITS_LENGTH, and passes them to SetMaxLength on bitsField and digitsField. Both sets carry the same numbers, but nothing ties them together. If someone changes one, the model's trimming would stop matching what the real field allows.

I'll move a single pair into the model's header, next to ApEvent and ApModel, as inline constexpr long. Both files already see that header. I'm choosing long because that is what the window already passed to SetMaxLength. Left takes a size_t, so the positive long converts fine there. Then I'll remove both old sets. A test should check that pasting six digits into bits keeps five, and five into digits keeps four.